The kind pictures and icons drawn from the SVG files look blurry on high-density screens, because they are rendered at logical size only. They should stay sharp at any device pixel ratio. They should also not be redrawn from the SVG every time they are asked for.

Today `Style::picture` returns a pixmap of the named SVG in a colour at a given size. `Style::icon` wraps the same picture as a QIcon for buttons and list rows. Going by the declarations, neither accounts for the screen's device pixel ratio. So on a 2x display the pixmap is probably rendered at logical pixels and scaled up, which blurs it. Re-rendering the SVG on every call also wastes work in list rows that repaint often.

For `picture`, I plan to render at size times the screen's device pixel ratio, set that ratio on the pixmap, and keep the result in a cache keyed by name, colour, size and ratio. For `icon`, a fixed pixmap isn't enough. Icons get requested at whatever size and ratio a view asks for, possibly on a different screen. So I'll back it with an icon engine that draws on demand and caches each size/ratio pair, treating `size` as the design size. Tests should check the returned pixmap's devicePixelRatio and physical size, and that a repeated request comes from the cache.